When a user runs the undirected or directed centrality command, Stop and the progress display only cover the shortest-path sweep. Once the sweep ends, the eigenvector power iterations run outside the command run. On a large network they can take a long time, and meanwhile clicking Stop does nothing, no progress shows and events are not let through. Stop should work during the eigenvector stage as well, with progress shown for that stage. A run stopped at any point should store no centralities, show no message box and leave the network as it was.

Today undirectedcentrality hands only the sweep to sweepinrun. That helper opens a tcommandrun, sets the "Centrality" phase and returns what the sweep returns. After the helper returns, eigenvectorcentrality is called with no run at all, so its two outgoingpoweriteration passes (the plain one, then the one on A + I) never report or check for a stop. The directed command probably has the same shape. That is the cause: the longest tail of the work sits outside the command run.

I mean to widen the helper into computeinrun, which takes both the sweep and an eigenvector step. It runs the sweep under the "Centrality" phase, then switches to an "Eigenvector" phase in the same run, calls the eigenvector work and returns !run.stopped(). eigenvectorcentrality gains a nullable tlongrun* that defaults to nullptr and is passed to both iterations. I prefer one run over a second tcommandrun, because a second run would open a second Stop dialog and could lose a stop request made between the two stages. If the run stops midway, ev is not the result and nothing is stored. The header comments need updating to say both stages run in the command run, and the directed command needs the same wiring.

On edge cases: Stop can land during the sweep or during the first power step. Either way the command returns false, shows no box, stores nothing and clears stoprequested. The existing sweep test keeps its behaviour, but its double becomes a parameterised scriptedpumps, with a pause length, how many pumps pause and the pump that sets Stop, so one class serves both tests.

The new test builds the path 1–2–3 with sweepthreads set to 2 and runs both the undirected and the directed command. The first three pumps each pause 60 ms so that each source's report gets through the throttle, and Stop comes at the fourth, the power iteration's first step. It should pin down that the command returns false, that exactly four pumps happen, that no box text appears, that the network texts are unchanged and that stoprequested is reset afterwards.